Each benchmark that times the program against psql keeps its own copy of the code that finds psql, runs it, writes the pharm password file and takes the median, and the copies have drifted apart. This one only looks for psql versions 17 down to 13 by a fixed list, so a newer PostgreSQL install would fall back to the Debian Perl wrapper, whose start-up gets counted against psql. I want every benchmark to measure psql the same way: the newest real psql binary, the same failure checks and the same median.

Today this benchmark has its own `psqlProgram`, which tries `/usr/lib/postgresql/<v>/bin/psql` for a hard-coded list from "17" down to "13" and otherwise returns plain "psql". Its `runPsql` sets `PGPASSFILE`, drops `PGOPTIONS`, runs psql quietly with `ON_ERROR_STOP=1` against `VAELO_OFFICINE` as pharm, sends output to `/dev/null`, and returns the stderr text on failure. It also has a local `median`. `main` writes the pgpass file inline and ignores the result of `setPermissions`. The sibling benchmarks carry near-identical copies. Two of them scan the postgresql directory instead of using a fixed list, and one checks only `exitCode` and not `exitStatus`. So the same comparison is measured differently from one benchmark to the next.

The cause is plain duplication. The fixed version list is the real bug here. Once a version above 17 is installed alone, this benchmark silently times `/usr/bin/psql`, the Perl wrapper, and that inflates psql's side of every pair. The directory-scan version in the siblings already avoids this. I want that behaviour, written once.

The benchmarks already share a header that provides `requiredEnv`, so I'll put the helpers there as inline functions in `ordilux::bench`. `psqlProgram` lists the subdirectories of `/usr/lib/postgresql`, sorts them by `toDouble` in descending order, and takes the first one that has a `bin/psql`. `runPsql` takes host, port and pass file as parameters, because the benchmarks hold them in different places: here as `setup->host` and `setup->port`, elsewhere as `setup->server`. It keeps the stricter failure test, meaning a non-normal exit or a non-zero code. `median` moves over unchanged. `writePassFile` writes the same `*:*:VAELO_OFFICINE:pharm:` line. I could have made each file copy the directory scan instead, but that only resets the drift.

In this file, the local `runPsql(file)` stays as a one-line forwarder, so the call sites in `paired` don't change. A `using bench::median;` in the anonymous namespace keeps the existing unqualified `median` calls working. `main` returns 3 when `writePassFile` fails, and that now also covers a failure to restrict the file's permissions, which the old inline code ignored. The program cache stays a function-local static inside the inline function, so psql is still looked up only once per process. The includes this file pulled in for `QProcess`, `QFile` and `<algorithm>` may no longer be needed, which still needs a look. I'll also let a couple of long statements be rewrapped, such as the `medicineSearch` call and the `RegisterBenchmark` chain, without changing what they do.

There are some edge cases in the version choice. A directory name that isn't a number gives `toDouble` zero and sorts last, which is harmless because its `bin/psql` check decides anyway. A version like "9.6" compares numerically, so it ranks below "10", which a plain string sort would get wrong. If nothing matches, we still fall back to "psql" on the PATH, the same as before. Since the static is initialised on the first call in each executable, each benchmark binary picks its program independently, as it does now.

To check this, each benchmark should still run its paired cases with psql succeeding. On a machine with several PostgreSQL versions installed, `psqlProgram` should return the highest one's binary and never `/usr/bin/psql` while any versioned binary exists. `median` should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. The pass file should be written with owner-only permissions, and `main` should exit with 3 when it can't be.